When an evaluation result holds the temporary root that evaluation hangs above the base node, the result's integer and string forms come out wrong. They are worked out only after evaluation has already detached that root from the tree, so the root no longer has the document's text below it. Both forms should reflect the tree as evaluation saw it. A failed evaluation should report 0 and an empty string. The caller's document must still be restored afterwards.

Right now `evaluate` runs the evaluator and gets back a copy of the result. `copy_value` then copies the payload and calls `value.to_int()` and `value.to_string()` on it. The value has to be non-const because the conversions sort a node result in place, so the payload is copied before them. By that point `run_guarded` has already called `detach_synthetic_root`. For an expression such as `/Settings/parent::*`, the result's one node is the temporary root, and once it is detached it no longer has the document below it, so its string value is no longer the text below it. I cannot simply put off the detach, because the document has to be restored before control returns. So the conversion has to happen inside `run_guarded`, straight after the pipeline runs and before the detach. I will let `evaluate` take an optional pointer that receives the two conversions. Both are reset to 0 and "" unless the status is ok. `copy_value` can then take the value as const and only copy what it is given.

In the evaluator, the string is computed first. A node collection that is not in document order is converted from a copy, so the result itself is not reordered. The integer for a collection is then parsed from that same string. `evaluate_as_int` should reuse this path. The tests should pin down that the temporary-root case yields "7" and 7, and that the root element's parent is the document again afterwards.